If a direct extraction into the output folder stops partway, because it is cancelled or fails, the half-written file and the probe item stay in the output. The scratch folder used to check the password can also be left behind. Archives with encrypted names cannot be opened, and empty folders never appear. A stopped job should leave no partial or probe files, and the output should match the archive.

When there is no existing output (`existing_` is false), `Job::Extract` calls `reader_->ExtractAllToFolder(output_base_)` and only then runs `DamagedItems(output_base_, true)` and `RemoveProbeItem`. If the engine call throws, neither cleanup runs, so whatever was written for failed items stays in the output. Even if cleanup ran, the item being written when the call stopped got no verdict. So the archive layer needs to track an item whose stream was handed out but never finished, and record it as an unexpected end. Once that is in place, I catch everything around the extraction, run the same two cleanup calls, and rethrow. I prefer this to an RAII guard, because the success path needs the `damaged` result, and a guard would then need a dismiss step. One edge case still needs a look: if `DamagedItems` throws inside the catch, it replaces the original error.

`PasswordAccepted` removes its probe folder with an explicit `RemoveTree` at the end, which is skipped when something throws. `ScratchFolder` already does this cleanup, but it sits in this file's anonymous namespace, so I move it to the header for that step to use. In `Place`, `ParentOf` returns an empty string for top-level items. I will call `CreateFoldersBelow` only when there is a parent. Tests should check four things: a cancel mid-item leaves no partial or probe file, top-level items are placed, the probe folder is gone after an exception, and empty folders exist.